The main window can come back where its caption buttons cannot be reached. Saved bounds that lie only partly on a screen are applied as they are, so the close and minimise pictures can sit off the screen. A screen too small for the fixed minimum size, for example at a large scale factor, also leaves the window overhanging. Under Wayland the program cannot read its own position, so what it saves is wrong. The window should always open wholly on an available screen area, shrinking only as far as it must. It should then save the position it really used.

At present LoadFormSize resizes to the saved width and height. It then checks whether the saved rectangle intersects any screen's full geometry. If it does, the saved position is used as it is. If not, the window is centred from screenSize, minus 30 for a taskbar. Any overlap counts as visible, so a window at -700,-500 keeps its caption off the screen. The constructor's fixed 750 by 500 minimum means a small or highly scaled screen cannot hold the window at all. SaveNoteAndBounds reads x() and y(). Under Wayland the compositor chooses the placement, so those values say nothing useful.

I want the fitting done in the platform layer. It should take the saved rectangle and the available screen areas, not the full geometries, so panels are respected. It also needs two sizes: MinimumSize, the normal floor the user may resize to, and SmallestSize, below which the layout breaks. Shrinking goes below MinimumSize only when the screen is smaller. The minimum size then has to be bounded to the fitted size, or Qt would grow the window straight back. I record the chosen top-left in FPlacedAt. I call move only when window positions are known, and I save FPlacedAt in place of pos() when they are not. The defaults written on a first run should be the fitted values, not the raw defaults.

The tests should pin two cases. Bounds wholly off the screen, at 800 by 600, should be centred in the available geometry. Bounds partly off should be moved to 0,0. Closing the window there should write back 0 and 0, since it saves where it is now.